Each window's ball order leaks into the others. The moving-pattern and double-trace windows both set ltno_copy to their order and then read the balls back from it. So a recompute or a fresh showing of one window overwrites what the user last chose in another. After a reload, the shown moving window's recompute also replaces the freshly derived column. ltno_copy should hold only the last order a user actually chose, or the derived drawn order after a reload. Each window should still compute with the order its own buttons show. The widget test should pin this down.

Today the shared column does two jobs. The windows write their order choice into ltno_copy, and the computations read the balls back from it: write_draws uses ltno_copy for anything not sorted, RowRule takes working_ball_values, and the base text is read from h_.ltno_copy. Because every computation reads ltno_copy, every computation must first make sure the column holds its own order, so each recompute or showing rewrites it. The current test reflects this. After the moving window recomputes on 順球, ltno_copy holds ltno_sorted. After a reload, the still-open moving window leaves it sorted again, even though the reload had just derived it afresh.

The cause is that "which order did the user pick" and "which balls does this computation need" share one piece of state. One option is to save and restore ltno_copy around each computation, but that only hides the coupling. The cleaner route is to have computations name their order and take the columns from ltno_drawn or ltno_sorted through a helper, ball_columns, with ball_values replacing working_ball_values. ltno_copy is then written only by set_ball_order when a user chooses. The core header comment and the moving-pattern test move that way. The pattern_of helper there now deliberately fills ltno_copy with the opposite order, to prove the rule ignores it.

This widget test then has to change its expectations to match. Opening the double-trace window and closing it leaves the column on 落球. The moving window's next recompute after a look-back edit still produces the 順球 prediction column, but ltno_copy stays drawn. When the double-trace window is reopened after the moving window chose 落球, the column must stay drawn. The window must still list the sorted balls in CB_xx, and its search query order must be Sorted. That last check is the one that proves the window reads its own buttons and not the column. I also keep the check that lb_tot shows no rule.

The reload is the edge case that needs the most care. load_sequence derives ltno_copy afresh, in drawn order, and the shown moving window recomputes on 順球 without writing it back. So the column holds ltno_drawn afterwards. The moving grid still has kDraws + 2 rows, and cell (2, 0) reads "順一". To be sure the recompute really used the sorted balls, I compare grid column 2 against show_moving with BallOrder::Sorted. A row count alone would not tell the two orders apart.

The test's opening comments need rewording. They should say that the windows record their choice in ltno_copy and that each reads in its own order. I add a check at the step where reopening the double-trace window leaves ltno_copy sorted before the moving window picks 落球. Whether that comes from the window re-recording its restored button as a choice probably deserves a look while I update the window code.